When the system cannot start a new thread, constructing the background zone source throws, and zone data is never built. Instead, construction should succeed in that case and build the zones synchronously, so callers still get the same entries and nothing fails for lack of a thread.

Today the BackgroundZoneSource constructor initializes building_ with std::async(std::launch::async, ...). When the runtime cannot create a thread, std::async with that policy reports it by throwing std::system_error. That exception escapes the constructor, so the object never exists, even though the build function itself is fine. Entries already copes with a finished result: it only calls building_.get() when building_.valid(), and otherwise uses built_. So if the future is left invalid and built_ is filled directly, the rest of the class should work unchanged.

I catch std::system_error around the async call and run build() on the calling thread in that case. I could use the default launch policy instead and let the library pick deferred, but that would move the work into the first Entries call rather than doing it up front. Because build is needed again in the fallback, I pass a copy to std::async instead of moving it. A test should force thread creation to fail and then check that construction succeeds and Entries(year) returns the same data as in the threaded path.